The number of custom time zones ("places of one's own") is hard-coded as two in many places: the settings dialog rows, the time zones tab, the context menu, and the settings schema test. The count should live in one place so that everything follows it. The test must still confirm that each custom place keeps the keys older versions wrote (tzN, diffN, zoneN in the data section), so that existing settings files keep loading.

Today the schema test loops over the numbers 1 and 2 and collects the customName, customOffset and customZoneId settings for each. It checks only that their keys are unique among the fixed settings and one another, then expects the key total to be the fixed count plus 6. That 6 is the same two-place assumption written in a second form. The dialog builder, TimeZonesTab (with m_custom1 and m_custom2) and the context menu (with custom1Action and custom2Action) each repeat it. I want everything to follow zone_catalogue::CustomCount. In the test, that means looping from 1 through CustomCount and expecting fixed settings plus 3 times CustomCount keys.

Counting keys and checking they are distinct is not enough, because the keys are what older clocks wrote to disk. So the test should also pin the exact key for each number: customName(n) is "tz" followed by n, customOffset(n) is "diff" followed by n, customZoneId(n) is "zone" followed by n, and all of them sit in the "data" section. That way nobody can renumber or rename keys while making the count general. Uniqueness stays case-folded, as before. The rest of the code follows the same pattern: the controls become an array of per-row controls, the tab becomes an array of CustomZone built from them, and the menu becomes an array of items. The dialog also needs a static_assert so that the row placement table matches the count.